A sheet that lists a very long run of rows (a visit's pack, for instance) has to hold every row's text in the worksheet model before export, which costs a lot of memory. The model needs a way to describe such rows so that their texts are produced only when the export writes them. Those rows must still count as part of the used area, and formatting applied over them must still take effect.

The model today knows only about cells that were written one by one, plus merges. UsedBlock() builds its extent from those, and ApplyFormat stores a change cell by cell unless the block has more than kWideBlockCells cells, in which case the change goes into m_wideChanges as a whole-block record. I want the sheet to hold a description of rows that come after all other content: a first row, a column count, a row count and a callback that fills in each row's texts. Because those cells never exist individually, a format call that overlaps the streamed block cannot be stored per cell. The simplest route is to send it down the same m_wideChanges path that oversized blocks already use, so the resolved format of a never-written cell covers streamed cells as well. UsedBlock() also has to include the streamed block, otherwise layout and print ranges would stop short of it.

Setting the rows has to be strict. The first row and column count must be at least 1, the columns must stay within kMaxSheetColumns, and the count must fit below kMaxSheetRows. Every used cell must lie above firstRow, and a fill callback is required. Anything else throws SpreadsheetError. A count of zero clears the rows. Tests should check that a format over the streamed block reaches the written cells, that the used block is extended, and that overlapping or out-of-range rows are refused. The writer also has to use the streamed column count for its column widths.